The hot-keys run mode assumes a display connection is always present. When it runs without a display, the connection is null, yet the desktop event source and shortcut watcher are still built on it. This mode should keep working headless, with the settings simply not following desktop shortcut changes when there is no desktop.

Right now runHotKeys always builds a LinuxDesktopEvents from the XcbConnection pointer it is given. On top of that it builds a SystemShortcutWatcher, starts it so that settings.refreshSystemConflicts() runs whenever desktop shortcuts change, and stops it once QCoreApplication::exec returns. Nothing checks whether connection is null. The function's signature takes a pointer, so a caller without a display probably passes nullptr, and the desktop object would then be built on a missing connection. Without a display there is no desktop whose shortcuts could change, so the watcher has nothing to do.

I plan to hold both objects in std::optional and emplace them only when connection is non-null. That keeps their lifetimes within this function's scope, keeps the desktop alive as long as the watcher refers to it, and needs no heap allocation. The stop call after exec has to be guarded the same way. The timeout, the disconnect and settings.stop() stay the same. A test should run the hot-keys mode with a null connection and check that it finishes after the timeout without crashing. It should also check that the output still includes the initial system-conflicts line, if the settings emit one at start.